The renderer tests leave several things about how a frame is drawn unchecked. Nothing checks that the light stays in place relative to the eye wherever the camera goes. Nothing checks that the level's surfaces show over the F9 physics debug outlines that lie at their depth. Nothing checks that the lens flare leaves the material state that the next frame's objects expect. The flare test only looks at a few lit pixels, so an element in the wrong place, at the wrong size or in the wrong colour would pass. Each of these needs a test that fails if it regresses.

The camera test today only compares the frustum's corners with one built from the expected eye and target. The light's position is never read back. OpenGL stores a light position transformed by the modelview in force when it is set. If the renderer sets the light before loading the view, glGetLightfv on GL_LIGHT1 returns the position exactly as given, (70, 35, 70, 1), and not a camera-dependent value. Checking those four numbers with exact equality in the same test pins down the order cheaply. I rename the test so its name says it covers the light too.

For the debug drawing, the claim is that with debugDraw on, the debug data is drawn first and the level second. The level wins wherever the two lie at the same depth. To make "same depth" exact and not approximate, I use a small Node subclass that draws its own record through DebugRenderer. Its triangle then goes through the identical path as the debug triangle: same vertices, red for debug and green for the surface. I put the triangle across the window's centre, facing the eye at (0, 7, 5). With the surface visible the centre pixel must be green. With it hidden it must be red, which proves the debug data really was drawn. Whether an equal-depth later draw wins depends on the depth function the renderer uses, so that still needs a look. The test deliberately sits on that boundary. It swaps the renderer's debugRenderer for its own, so it has to restore the original pointer, turn debugDraw off and detach the node afterwards so later tests see the normal level.

For the flare's material side effect, the fixture should disable GL_COLOR_MATERIAL, as the scene's objects leave it. Then glMaterial calls inside the flare land in real material state. Before rendering I set the front ambient to black. After rendering I expect it to equal renderer->defaultAmbient component by component, so the next frame's objects get their plain grey ambient back.

The old "straight at the sun" test checked one pixel and 25 lit pixels. I replace it with a recording of what the flare hands to OpenGL, using feedback mode with GL_3D_COLOR. Under a 600 by 600 viewport and an orthographic box of half size 300, window coordinates map back to world units by subtracting 300, and depth maps back as 300·(1 − 2z). With all lights off, a light-model ambient of 0.5 and black ambient and diffuse materials, each vertex colour is the emission plus the flare's ambient material times 0.5. Its alpha is the diffuse alpha. That makes colour a direct readout of what the flare sets. For each sphere, the centre is the midpoint of its vertices' bounding box and the radius is the furthest vertex from that centre.

Spheres are split wherever the colour changes, which only works because consecutive spheres differ in colour. The first two elements share RGB but their alphas are 0.02 and 0.05, so they still separate. A negative return from glRenderMode means overflow, so I use a buffer of 1 << 22 floats and assert the count is not negative. I expect 17 spheres: the sun at its position with radius 5 and emission (1, 0.7, 0.3, 1), then sixteen elements. Each element sits at sun + (lineEnd − sun)·factor, where lineEnd is on the viewing axis as far from the eye as the sun. Its radius is 5·scale and its colour is (1.5r·0.5, 1.3g·0.5, 0.6b·0.5, 0.3a). Running this both beside the sun and straight at it covers the degenerate case: there lineEnd coincides with the sun and every element must sit on it. The recording pushes and pops all attributes and both matrices so it leaves no state behind.